The generic report on the line-group printer prints its text and closes whatever report the printer has open, even when the opening was refused because a report from an earlier session or another program is still open. That text lands in someone else's document and is recorded as printed. The text should go only into a report this session opened, including one the host opened before the call. Otherwise nothing is printed, closed or recorded.

Right now `Relatorio_Generico` on `kLineGroupPrinter` checks the text and calls `Relatorio_Gerencial_Imp` with textoA/textoB, keeping the result in `opened`. It then calls `PrintGroups` and `CloseOpenReport` no matter what that result was. `closed` counts as true on `Closed`, or on `NoneOpen` when the opening succeeded. The result of `Relatorio_Gerencial_Imp` tells me only whether this call opened a report. It does not tell a report the host opened in this session apart from one left by an earlier session or another program. In both cases the text is printed and the report is closed. I want the opening decided by `documents::OpenReportForText(stEsquema, boNUtilTaa)`. It succeeds when this call opens the report. It also succeeds when the opening is refused but the session's own current document is the report and the printer still reports the report-open state.

When that call fails, nothing is sent and the outcome stays false. When it succeeds, the groups are printed. `closed` then counts any closing that was not `Refused`: a report found already closed after an opening that took effect is still a document. This leaves textoA and textoB unused, so I'll comment out their names. `PrintWholeReport` and `CodigoBarra` need the same rule: stop when the opening is refused. The existing test for a report left open should first open the host's report with `Relatorio_Gerencial_Imp`. It then queues the refused opening and the document-state answers (before, after, and at the closing), and pins down that the text prints once, the report closes once, and the call is recorded. A foreign report left open should get no text and no closing.